The session's flux variant of `Medium` is called `FluxMedium`, and its header is `session/flux_medium.hpp`. Yet it is only a plain record: the container name, the format spelling and name, the source size and the device index. Read next to `DiskMedium` and `ArchiveMedium`, the name suggests it is a live medium with behaviour of its own, and that muddies the session code that dispatches on it. The type and its header should be renamed so the name says it is a record. Nothing users see should change: the refusal messages, identification and dispatch all stay the same.

Today `Medium` is a `std::variant` of `DiskMedium`, `ArchiveMedium`, `AuthoredMedium` and `FluxMedium`. In this file every per-medium function reaches the flux case by that name. `require_flux_medium` uses `std::get_if<FluxMedium>`, and so does the early check in `sector_offset`. The visitor lambdas in `content_kind_refusal`, `medium_path`, `medium_image_size_bytes`, `medium_format`, `check_raw_read` and `medium_identify` each take a `FluxMedium`. They read `container_name` or `source_size`, or hand off to `flux_byte_plane_refusal` and `flux_identification`.

The problem is the name, not the behaviour. The struct holds data only, and its free helpers live beside it. I am renaming the struct to `FluxMediumRecord` and moving its header to `session/flux_medium_record.hpp`. The fields stay as they are, and so do the helper function names: `flux_byte_plane_refusal`, `flux_device_type`, `flux_article`, `flux_identification`. Only their parameter types change. I could have added a `using FluxMedium = FluxMediumRecord;` alias to keep old spellings compiling, but that keeps the misleading name alive. A clean rename lets the compiler find every use.

The variant matters here. `std::visit` over the overloaded lambdas needs an alternative that matches exactly, or at least one the lambdas accept. `std::get_if` and `std::holds_alternative` need the exact type. So every site has to change together. That covers the variant alias in the pooled-medium header, the `Builder` in `build_partition_pool`, and the `Namer`, `Recorder` and `Of` visitors for name, device type and article. It also covers the declaration of `require_flux_medium`, whose return type becomes `Result<FluxMediumRecord*>`, and this file's visitors. Callers of `require_flux_medium` that spell the pointer type out probably need an update too. Anything that includes the old header path will stop compiling, and I still need to search for those.

Nothing about the results should shift. `medium_path` still returns `container_name`. `medium_image_size_bytes` still returns `source_size`. The refusals in `medium_format` and `check_raw_read` still name the verbs "format" and "read_at". `sector_offset` still refuses a flux medium first, before the archive and authored checks.

There is a small unrelated tidy in the same pass. The errors module gains `invalid_image_error_default`, a shorthand for an invalid-image error in the `InvalidImage` category. The constructor test switches to it from the explicit `invalid_image_error_owned(ErrorCategory::InvalidImage, ...)` call. It doesn't touch this file, but the test keeps checking the variant, the category value and the null rule.

For tests, the rename is mostly enforced by the compiler. Any existing flux-medium tests that check the byte-plane refusal text for `read_at` or `format`, the identification layer, or the `sector_offset` refusal should pass unchanged. That is what pins down that the rename changed no behaviour. The error constructor test confirms the new helper yields `ErrorVariant::InvalidImage`, category value 1, and no rule.